A system's detail rows read "1 turns" when a count of one turn is shown. This covers the recharge row of systems like a booster and the reload row of guns like a volley gun. One turn should read "1 turn", while zero and two or more keep "turns". The plural on one looks careless in the catalog and fitting screens.

Today system_detail_rows probably formats recharge_turns with a fixed " turns" suffix. That suffix goes into the "Recharge" row for most systems and the "Reload" row for guns. Every count therefore gets the plural, including one. The fix belongs where that text is built. It should pick "turn" when the count is exactly 1 and "turns" otherwise, so 0 stays "0 turns". If the recharge and reload rows come from separate branches, both need it. A shared formatting helper keeps them from drifting apart, rather than patching two string literals. Other places that print turn counts may want the same treatment, but that still needs a look.

The test should build both a booster and a volley gun, because one shows "Recharge" and the other "Reload". For each, it sets recharge_turns to 1, 2 and 0 and checks the row's value: "1 turn", "2 turns", "0 turns". It should clear the rows list on each pass and free the system afterwards.